The query windows' grids show their columns in whatever order the underlying query or table returns them, not in the order each window's column list declares. Users expect the familiar layout: order number, customer, phone and so on, left to right. The grids, including the order query's header grid, should display visible columns in their declared order regardless of the table's field order.

Right now each query window calls ShowGridColumns with its model and column list. From its use, that helper probably only decides which columns are visible and sets titles and widths. It does not move sections, so the visual order follows the record's field order. When a table's fields are declared in a different order than kColumns or kOrderColumns, the grid comes out scrambled. Rearranging the SQL in every query would be fragile. Instead I'll use a wrapper that calls ShowGridColumns and then walks the column list. For each field it finds the logical index in the model's record and moves that header section to the next visual place. Fields missing from the record are skipped, so place only counts columns that exist. Every window's BitBtn1Click and query call site switches to the wrapper, including the labour and parts grids.

The test in orderQueryPanelsAndLines pins down the visible header titles, read in visual order after the search. It maps each visual position to a logical index, skips hidden columns, and compares against the full expected title list from 单据号 to 预计费用. That way it checks what the user actually sees, not the model order.